The SAT search test that checks it stops when its budget is spent costs too much: it searches a fairly large random puzzle with a billion-step budget. It should run much cheaper while still showing the same two things: no proof, and a positive, game-accepted board.

StopsWhenItsBudgetIsSpent builds RandomPuzzle(9, 8, 30, 2, 4, 8) and runs BySat twice. With a budget of 1 it expects no proof and a score of 0. With 1'000'000'000 steps it expects still no proof, a positive score, and a board that ExpectTheGameAccepts approves. The large run is what makes the test expensive. The SAT search is also gaining a bound from cores, so how fast it moves on a given puzzle may change, and this test depends on the search not finishing its proof.

I will shrink the puzzle to RandomPuzzle(9, 6, 20, 2, 4, 8), with the same seed and other arguments, and cut the budget to 100'000'000. The smaller puzzle lets a tenth of the budget still reach a positive score. The risk in the other direction is that the search now proves this smaller puzzle inside the budget, so some.proven must stay false. FitsSatSearch must still hold, and the zero-score run with budget 1 must still hold too. The assertions stay as they are. Only the input size and the budget move.